The "do you really want to open this invalid file?" question is written out twice: once where a single chosen file is opened and once where several are opened as a span. Both copies hold the same bilingual text, the kind-name substitution, the title and the Yes/No handling. The only difference is that for several files the path of the offending file comes first. Any fix to the wording or the German text has to be made in both places, and the two can drift apart. Keep one copy of the question, and keep the current behaviour of both paths.

At the moment OpenChosenFile and OpenChosenFiles each build the message on their own. Each takes the English/German string from BilingualString, replaces "%s" with GetKindName(), and calls m_dialogs.messageBox with the "Invalid File" title and wxYES_NO | wxICON_QUESTION. Each returns false when the answer is wxNO. The multi-file loop prefixes the text with the path and a blank line, because with several files the user needs to know which one is meant. The single-file path shows the bare question.

I'm moving this into one member, AskToOpenInvalid(const wxString& before). It puts `before` in front of the translated question and returns false only for wxNO. Passing the prefix as a string keeps the helper simple: the multi-file caller passes path + "\n\n" and the single-file caller passes an empty string. Both get exactly the message they show today. I'm not adding a bool flag or an optional path, because then the helper would have to decide how to format the prefix, and that choice belongs to the caller. Comparing with != wxNO matches the old check: only an explicit No cancels, and any other return value goes on as before.

In OpenChosenFile the check now fits in one condition. The order is kvrsgpFileExists, then IsValidFile, then the question, so a missing file still skips the dialog and goes straight to SelectPath as the comment says. In OpenChosenFiles the loop still continues past files that are missing or valid, asks once about the first invalid one, and then breaks. Declining still returns false before OpenSpan runs. The header needs a declaration with a short comment saying that `before` goes in front of the question and that No gives false.

A test with a fake m_dialogs should record the message text and the title. It should check that the single-file path shows the bare question with the kind name filled in, and that the multi-file path shows the file path, a blank line, then the question. It should also check that No stops both SelectPath and OpenSpan, and that Yes lets them run.